The print-mode checkboxes (receipt ribbon, journal ribbon, slip document, slip check, delayed print) built by the graphics-mode fields never get picked up for translation. The translation extraction either skips them or files them under the wrong context, so translators never see them and the captions stay in Russian in other languages. They should be extracted under the "TPrintModeBoxes" context and shown translated at runtime.

Right now AddGraphicsModeFields defines a local lambda called `tr` that forwards to QCoreApplication::translate with the "TPrintModeBoxes" context, and passes the Russian captions straight to it. At runtime the lookup context is correct. The trouble is lupdate: it treats a bare `tr("...")` as a QObject::tr call and works out the context from the surrounding class. This is a free function, so it has no class, and lupdate probably warns or assigns the wrong context. The entries then never land under TPrintModeBoxes, and QCoreApplication::translate finds nothing.

I'll keep the runtime path as it is and mark each literal with QT_TRANSLATE_NOOP("TPrintModeBoxes", ...). That states the context explicitly for extraction, and it has to match the string the lambda passes to translate. I'll also rename the lambda to `translated` so lupdate no longer sees `tr(` calls and doesn't record extra, wrongly placed entries. Wrapping a whole QCoreApplication::translate call at each site would also work, but it is noisier. Other helpers that define a namespace-level `tr` free function probably have the same extraction issue and are worth a look. A test should install a translator carrying a TPrintModeBoxes entry and check that one of the checkbox captions appears translated.